On the narrowest phones, 320 points wide, the logged-out member block on the Mine page does not fit. The "登录后查看会员等级" line and the credit caption beside it get squeezed or cut. Guests on small screens should see that whole line legibly, as guests do on wider phones.

In buildMemberBlock the level row is a QHBoxLayout with a fixed spacing of 10. Every label in it uses one shared style string, white at font-size 13px. That row holds the grades caption and label, and for a guest it probably also holds noLevelLabel, creditCaption and creditLevelLabel. At 375 the row fits. At 320 its combined width exceeds the space, so the labels are laid out narrower than their size hints and the text is clipped. I plan to branch on MainScreen::width() <= 320. In that case the spacing drops to 6 and the font goes to 11px, which is just enough for the logged-out line. Wider screens keep 10 and 13px exactly as they are. Eliding the text or letting it wrap would also stop the clipping, but the line would then read worse, so shrinking the row is better.

Since the smaller style goes into the shared `small` string, member rows at 320 shrink as well. That is acceptable, and it keeps the row visually consistent. For the test, I add a "guest at 320" data row. After settling the layout, it asserts that noLevelLabel, creditCaption and creditLevelLabel each have a width at least equal to their sizeHint width.